The catalog window opens the insert-data and find windows through two public callback members that start out empty. Startup wires them with lambdas that reach those windows through global pointers. I want the main window to announce these requests the usual Qt way, so the other windows, startup and tests can simply connect to them.

Today TFormZandrel holds ShowInsertData and ShowFind as std::function members. MenuItemDataInsertClick, MenuItemDataFindClick and the greyed-window branch of closeEvent each test whether the callback is set before calling it. Startup fills these members with lambdas that go through the global FormInsertData and FormFind pointers. I am replacing the members with two signals, one for an insert-data request and one for a find request, and emitting them at the same three places. Startup then connects them directly to TFormInsertData::Show and TFormFind::Show. The locals can carry the window names, and the functional include goes away. Emitting with nothing connected does nothing, which replaces the emptiness checks. One consequence is that Insert now posts a pending edit even when no window is connected. Emitting is non-const, so the NOLINT hint on the find handler is no longer needed.

The handlers' error handling depends on direct connections: an exception thrown by a connected slot should propagate back through the emit. The error-box tests throw from connected lambdas and need to keep passing. The FormZandrel and FormFind tests switch from assigning lambdas to QObject::connect. They should still check the order of calls, that a pending edit is posted before the insert window sees the row, and that the insert window really shows and greys the main window.